The payee window keeps its whole payee book as a vector of property maps. Every payee is a separate map of field names to values. Reading the book, merging an import, amending a payee, removing selected rows and filling the list all work on that form. Amending also copies every other payee out of the book to check for duplicates. We want the window to hold its book packed, as a record book. Number generation, reading, merging, removing and filling the list should all work on that packed book. Results must stay identical to today's: the same numbers, formatting, merge outcomes and review rows.

Today the header declares the payee helpers only over QVPropertyVector: GetNextPayeeNumber, ReadPayeeBook, both MergeImportedPayees forms, RemoveSelectedPayees and FillPayeeList. The window's InitData assigns the vector that ReadPayeeBook returns. AmendPayee copies every stored payee whose CRTSQN differs into a new vector just to run FindByFields over it. A RecordBook type already exists in the core, so I will include its header and add an overload of each helper that takes a RecordBook. The window then switches `book` and `savedBook` to it. AmendPayee can check duplicates in place through book.Value and book.SameFields, with no copying.

I am adding overloads instead of replacing the vector versions because tests and other callers still pass vectors. The vector merge also has to stay as the reference the packed merge is checked against. To keep the two forms from drifting, I will write shared logic once and parameterise it by how fields are read. The next-number walk becomes a template that is given each CRTSQN as a string_view. The bank-line formatter gets a field-lookup form in which a missing field comes back as nullopt, which is different from an empty one. ReadPayeeBook for the packed form erases the display fields BNKNDR and C_BNKTYP from the whole book at once, using the same field list the vector form uses.

Tests should pin down equivalence. The first case merges a table's rows into a packed book and into a vector book and expects the same book and the same review. A second case merges the review back in, with ERRMSG stripped and one new payee added. The numbers and payees the packed book already holds should refuse those rows again, accepting only N7 and N11. FillPayeeList over a packed book should show the same cells as over records, including for a payee with many fields.